Today a nonlinear fit can only be given start values through "<a[i] = v>" and "<<a[i] = v>>" lines. Every parameter is then free to wander anywhere. Users want to hold a parameter at a given value, or keep it within a lower and/or upper bound. They want to do this both in the directive lines and from the command line with --fix I=V and --bound I=LO:HI. Each fit's machine-readable output should also report which parameters were held, their bounds, and whether they ended at a bound. Physically meaningless fits are common without this.

The directive struct now carries only a value and an index, so a directive can do nothing but set a start value. FitSettings has no way to bring in directives that come from outside the data text. FitRecord has a method, statistics and sigmaY, but nothing about constraints. I'll add a ParameterBounds type whose two sides default to minus and plus infinity, so a bound that is open on one side needs no special case. The directive gains a fixed flag and an optional bounds. It also gains hasValue, which is true by default because a directive line always gives a value. A command-line --bound alone makes a directive with no value, and that directive must not overwrite the start value.

The command-line options should behave like "<<...>>" lines placed before the first line. So they go into a startDirectives vector in FitSettings rather than a new mechanism, and the directive-applying code can treat them like any other persistent directive. The parser should fold a --fix and a --bound for the same index into one directive.

For output, I'll add a FitConstraintMarks struct with per-parameter vectors: fixed, bounds (empty when unbounded) and atBound. FitRecord holds it as an optional, so it is set only for fits that held or bounded something. Unconstrained JSON then keeps its old shape. The JSON writer should write an open side as null. Tests should pin down a few cases: a bound-only option leaves the start value alone; "LO:" and ":HI" parse, but ":" and LO > HI are rejected; an index outside 0..999 fails; with every parameter fixed, the nothing-fitted message appears; and unconstrained output has no fixed, bounds or at_bound keys.